Reports over data too large to hold in memory should be readable a slice at a time. Once the pages are counted, previewing, saving or printing a page has to read its slices again. If one of those reads fails, for example because the database is locked past its timeout, the preview must not end the program. It should tell the user with a message box, "Cannot Save: …" or "Cannot Print: …" carrying the reading error. Showing the page should still produce a window, so that a busy book does not lose the user's work.

The preview tests so far cover paging, saving as PDF and printing through their hooks, all over data held whole. Pagination is gaining a constructor that takes a SlicedData. Its pages are counted a slice at a time, and later layouts read again the slices a page spans. That second read can throw, and the SlicedData contract says it throws whatever its reading throws. If the exception escapes a paint or a button handler, the Qt event loop probably ends the program. I still need to check how PreviewWindow handles the first page's layout and the Save and Print clicks. Each of them probably needs to catch the error and report it through forms' message box.

To pin this down I want a fake SlicedData in the test that I can make fail on command. FailingSlices answers five slices of 120 numbered rows, and throws std::runtime_error("database is locked") once its failing flag is set. The test counts everything with countFor(60000), opens the window, and turns on failing. It then calls dropCached on the document's pages so the next layout has to read again rather than reuse a kept page. Without that call the cached first page would hide the failure.

The test records every message box through setMessageHook. It shows the window and checks that grab() still returns an image, which is the painting path not crashing. It then clicks SavePdfBttn and PrintBttn with hooks that direct output to a temporary directory. Finally it asks for exactly two boxes, "Cannot Save: database is locked" and "Cannot Print: database is locked". Requiring exactly two also pins down that painting the first page shows no box of its own, that the error's text reaches the user unchanged, and that each action names itself in the title.